Importing a large JPEG whose first command is a RESIZE decodes the whole full-size picture into memory, then shrinks it. Very large photos can then fail on memory or cost far more than the small result needs. Such a JPEG should be decoded straight into the target size. The resulting pixels should match what load-then-resize gives today.

Today CImageObject::Load routes kJpg through ReadFromSource. When no maximum read size is set, that path calls readMarkers and IS40_ReadJPG for a full 24-bit image, and any resize happens afterwards on the whole bitmap. The decoder side is gaining IS40_ReadJPGResized, which resamples rows as they are decoded. The object needs a way to ask for it. Adding parameters to Load or ReadFromSource would touch every caller. So I'll give the object a short-lived std::optional holding width, height and method. LoadResizedJPEG sets it, calls Load with kJpg and no metadata, and resets it afterwards. ReadFromSource checks it before the max-read branch.

Edge cases: readMarkers is skipped on this path, which fits "no metadata kept". The optional has to be reset on every return path from Load, including failures. The import engine still has to decide when this path applies: only a 24-bit JPEG whose first pass-one command is RESIZE. It must record the file's original size, because GetWidth then reports the reduced size. A test should check that the pixels match Load followed by ResizeTo, and that a later plain Load reads full size.